Spreadsheet import reports failures inconsistently. The reasons come back as fixed English strings while the rest of the interface is localized. What the caller gets also depends on the route taken.

Reading by path, by in-memory data, or through the XLS or CSV entry points can give different results for the same problem. An unsupported file kind read by path produces no error at all. An oversized text file gives no sheet on one route and one empty sheet on another. XLS data is also written out to a temporary file before it is read.

Every route should give the same localized reason and the same empty-table shape, so the UI can show one clear message.

Today the tool has several entry points that each handle failure their own way. `parserExcelWithPath` sends XLS files to `parserExcel_XLS_WithPath` and every other known kind to `readPath`.

`parserExcel_XLS_WithPath` never loads the bytes itself. It checks `QFileInfo` for a regular file and its size, then hands the path to `XlsReader::read`. `readPath` uses the `readWhole` helper, and on failure it finishes with one empty "sheetName1" sheet for text and nothing for other kinds.

`parserExcelWithData` does not match either of those. An unknown kind returns silently without clearing the previous error text or sheet names. An oversized buffer finishes with an empty list even when the kind is text. An unknown kind through `parserExcelWithPath` does nothing at all. Every message is a hard-coded English `QStringLiteral`.

`readData` is also uneven. A CSV parse failure still appends a renamed empty sheet. An XLSX failure leaves `sheets` empty, but `m_errorText` is written directly by the parsers. The XLS branch copies the bytes into a `QTemporaryFile` under the temporary folder only because the reader wants a path.

I want one shape for every failure, so I'll give the tool a single `fail(kind, reason)`. It clears `m_sheetArray`, sets `m_errorText`, and calls the delegate with one empty "sheetName1" sheet for text and an empty list otherwise. Every route uses it: a file that can't be opened, an oversized file or buffer, and a failure inside the CSV, XLSX or XLS readers.

Reading the file becomes a single public static `readFile`, so callers outside the tool can use the same checks and messages. It rejects anything that is not a regular file, checks the size first, and still reads `kMaxFileBytes + 1` bytes so a file that grows between the size check and the read is caught. On failure it clears the output bytes.

The unknown-kind case stays distinct. It sets the unreadable-kind text and makes no delegate call, so any caller has to reset its own table before reading.

`DzExcel` must change with the tool. Its keyed `loadExcelFromPath` currently has its own English open, size and kind checks. I'll have it call `readFile`, and on failure route through a path-based failure entry on the tool. That way the delegate produces the same empty table and the same reason as a normal read. Both `loadExcelFromPath` overloads should reset `m_sheets` and the error at the start, since an unknown kind leaves the delegate uncalled.

I'm not keeping the temporary-file copy for XLS. `XlsReader::read` needs a variant that takes bytes, and that side still needs a look: it is probably not a small change if the underlying library reads only from files.

The messages go through `DzLanguage::stringForKey` with Chinese keys. The localization tables probably need entries for "无法打开文件", the size message with its `%1`, and the unreadable-kind message.

`readData` should clear `m_errorText` itself, so a success after an earlier failure never shows a stale reason.

Tests should pin down the outcomes route by route:
- An oversized buffer of text kind through `parserExcelWithData` yields exactly one empty sheet named "sheetName1" and the size reason.
- The same for XLSX yields no sheets.
- Malformed CSV gives one empty sheet plus a reason.
- A broken XLSX or XLS gives no sheets and an empty `m_sheetArray`.
- An unknown extension sets the unreadable-kind text without calling the delegate.
- A directory path gives the cannot-open reason.
- XLS read by path and by data give identical results.